When a conversion run is interrupted by a signal, the final summary line still reports the view's running status instead of the actual result. It should report the finished totals, converted versus not converted, so the user sees an accurate outcome for the interrupted run.

At the end of the run, the code prints each remaining unprinted job as not converted with the interrupted detail. It then builds the summary from view_.summary() together with converted_ and jobs_->size() minus converted_. The counts are right, because every unconverted job counts as not converted. The text, though, comes from the view, which was last updated while work was in progress. On an interrupt it probably still describes a partial, in-flight state. That contradicts the job lines printed just before it and the counts sitting next to it.

When signal_ is set, I'll format the text from texts::SummaryFinishedFormat using the same two numbers, so the wording and the counts agree. The normal path keeps view_.summary() unchanged. A fixed 160-byte buffer with snprintf is enough and truncates safely. I still need to check that the format's specifiers take two longs, and add cstdio. A test should interrupt a run midway and assert that the summary text matches the finished format with the correct counts, and that the exit code is 128 plus the signal number.